The screen-saver test in SaverTest keeps a Canvas() helper that is used only once, to capture the page before the saver starts and again after the restore. Because the helper hides the SaveScreen calls, a reader cannot see from the test body what is being compared. The test should capture and compare the page in plain view while checking exactly what it checks today.

Right now SaverTest declares a static Canvas() that allocates a vector of kCanvasPixels Colours, fills it with SaveScreen(pixels, false) and returns it. The only caller is the test that starts the saver after the idle time, restores the page and swallows keys. It calls Canvas() twice: once to take a const snapshot of the page after ShowMessage, and once inside EXPECT_EQ after "RESTORING SCREEN..." appears. The fixture's real job is Prepare(), which turns on fullScreen. A helper with a single calling test adds indirection and nothing else. I'll delete it and, in the test, declare two kCanvasPixels buffers, page and after. SaveScreen fills page at the same point the first snapshot is taken now, and fills after just before the comparison, which becomes EXPECT_EQ(after, page).

I'm not changing what is compared. It is still the full canvas from SaveScreen with the same false argument, taken at the same two moments, so the test should pass or fail exactly as it does now. page can no longer be const because SaveScreen writes into it, but nothing else writes to it. Nothing else in the file probably uses Canvas(). I should still check that before deleting it.